Every screen that carries the board header builds the same three controls with identical copied code: the board-name label, the data-kind box, and that box's label. Only the name's position differs between screens. The header should be built in one place, so that its look stays consistent and one edit changes it on every screen.

In frmVotoCERA::Disenar, and in frmTotalComunidad, frmActas, frmAdministracion, PantallaCocientes and others, the header is built the same way each time. lblNombreJunta is an Arial 15.75 granate centred label. pctTipoDatos is a box at RectTwips(-75, 1425, 2460, 450). lblTipoDatos is a bold Arial 9 label filling that box. The only thing that varies is the rectangle for the name, which is (1500, 555, 12360, 480) here. Several classes also declare the three members on their own. I'll put the members and a builder that takes just the name's rectangle into a shared header struct that the screens use. I'll also add name-only and box-only helpers, because frmVerTraza builds only the name.

Each screen then passes only its own rectangle, and the box position and fonts come from one place. The member declarations need to come out of each class, and this class probably inherits them now, which needs checking. The default box height of 450 must stay unchanged. A test should check that the object names, geometry, fonts and colour are the same as before on a few screens, so that the header still configures correctly.